Each benchmark program sets up its station database by hand: it creates the file, then fills in the connection's name and parameters and opens it. This duplicated setup can drift between benchmarks. The benchmarks should share one way to create and open a fresh station database.

Right now at least two benchmark mains repeat the same four steps. They call CreateStationDatabase with a path and password, set c.DatabaseName, set c.Params to user_name=SYSDBA, the password and lc_ctype=WIN1251, and then call c.Open(). The only differences are the path and the password ("plumbfrog" in one, "bench" in the other). The shared bench header that already holds WriteYearOfRecords is the obvious home for this. Both benchmarks either include it already or can include it in place of the database and Firebird headers. So I am adding an inline OpenNewStationDatabase to it that takes the connection, the name and the password, and I am updating its comment to say it now covers creating the database too.

The helper takes a caller-owned fb::Connection by reference instead of returning one. That leaves lifetime and scoping with the caller: one benchmark keeps the connection inside a block. The parameters must come out exactly as before, with the password built by concatenation. It is worth checking that the benchmarks still build and open the database with both passwords.